Filling the screen's measurement list formats the time and value text of every used point up front, even though only a few rows are ever on screen. Long recordings make each fill slow. The list should produce only the rows it shows. It must keep scrolling correctly after the source record is gone.

Right now SheetBlock keeps a flat row-major vector of QString for its data. ScreenReport::fill calls setData for every cell, running PointTimeText and PointValueText on each used point. data() hands back a const reference into that vector, or a static empty string when the cell is out of range. I want the block to be able to ask for a cell's text lazily. So setDataSize takes an optional callback, and data() uses it whenever the stored text is null. The header row is still set explicitly with setData and so takes precedence. Because the text may now be computed, data() has to return by value instead of by reference. I need to check the callers that held onto that reference.

Why not keep the vector and fill it in during sync()? That would still tie the block to a record it doesn't own. A callback that captures its own copy of the points, held in a shared_ptr, stays valid while the list scrolls. The string vector is still allocated, but every entry starts out null. One edge case: an empty string set through setData is not null, so it should not fall through to the source. Out-of-range lookups must still come back empty. A test should check that header cells win over the source and that rows past the end return empty. It should also confirm that a fresh setDataSize without a source drops the old callback.